Passing a CString object directly to CString::Format, AppendFormat or the resource-ID Format compiles without complaint, even though the arguments travel as C varargs and the output then comes out as garbage. The header comment even claims the compiler rejects this, which is untrue. Such mistakes should fail at compile time with a clear message, while every legitimate argument kind keeps working as it does today.

Today Format(LPCWSTR, ...), Format(UINT, ...) and AppendFormat(LPCWSTR, ...) are plain C variadic functions. The compiler accepts a class object there, so a CString handed in without (LPCWSTR) or GetString() formats as garbage. The comment in StringFormat.h claims the compiler rejects it, but it doesn't. I can't add a check to a C variadic, so I'll make the three public entry points variadic templates taking const TArguments&. Each one static_asserts that every argument is neither a class nor a union after remove_cvref, with a message telling the caller to use (LPCWSTR)s or s.GetString(). Then it forwards to private varargs versions, which are the old bodies renamed. FormatV and AppendFormatV stay as they are. Taking the arguments by reference means literals arrive as array references. Passing those on through the ellipsis still decays them to pointers, and nullptr still goes through, so behaviour should match.

Tests should pin the trait both ways at compile time. CString, const CString& and std::wstring must be rejected. LPCWSTR, a const wchar_t array reference, int, double, nullptr_t and COLORREF must be accepted. At runtime I'll check that casted and GetString() CStrings format correctly, and that a wide literal, a narrow "%hs" literal and "%p" with nullptr still produce the expected text. I'll also correct the StringFormat.h comment: plain variadic functions still can't refuse class objects.